The sign-in flow test that checks deep links which do not fit the pending flow get dropped is weaker than it looks. Its mismatched-state and missing-state cases use a made-up code, so a controller that only drops links because it does not recognise the code would still pass. The test should use a code the service actually issued for the pending flow. It should show that such a code is refused without its own state and accepted with it.

Today the test starts a Google flow, takes the state and asks the service for the matching code via googleCodeForState. Then it does nothing with that code except pass it to juce::ignoreUnused. The cases with a wrong or missing state carry the literal "abc" as the code. That means the test never separates "dropped because the state is wrong" from "dropped because the code is bogus". The final check that /api/googleFinish saw zero requests could hold for either reason.

I want those two state-mismatch cases to carry the genuine code, so that the state alone decides. I will assert the code is not empty first, or the cases would quietly degrade back to no code at all. I also take the genuine return link from browserReturnLink(state) before running the cases. After the drop loop, I check that nobody signed in. Then I feed the genuine link and expect handleDeepLink to return true. After settle(), signedIn should be exactly "google.user@example.com" and googleFinish should have been called once.

That positive step matters. It proves the flow was still pending after all the rejected links, so dropping a link does not cancel the flow. It also proves the code used in the negative cases really works, which closes the gap. Comparing the googleFinish count before and after pins that the rejected links caused no finish request and the genuine one caused exactly one. The error-only cases and the no-code cases stay as they are, since they do not depend on the code's value.